The style and background dialogs are built on the main window's whole start-up/shut-down interface. They can only be created with the full session host, so they are hard to test on their own and pull in unrelated start-up concerns. They only need the board's look: template tile look and style, letter colours, background picture, stretch and visibility, and board colour. They also need somewhere to raise warnings.

The dialogs should depend on just that slice of the board plus the dialogs service. The session host should keep offering the same operations to the start-up code.

Right now SessionHost declares TileLook and carries every board-appearance operation itself. Those are templateTileLook/setTemplateTileLook, setTemplateTileStyle, letterColours/setLetterColours, loadBackground, setBackgroundStretched, isBackgroundVisible/setBackgroundVisible and boardColour/setBoardColour, mixed in with trace visibility, layouts and the banner. StyleDialog and BackgroundDialog take a SessionHost& and reach warnings through m_host.dialogs(). So any test of the dialogs must fake the whole host, and the style dialog's header drags in the session header.

I'll move TileLook and those appearance members into a separate interface, BoardLook, in dialogs/BoardLook.h, and make SessionHost derive from it. Start-up code that calls these members on the host keeps working unchanged, and the main window still implements them once. The dialogs take BoardLook& plus Dialogs& explicitly, instead of going through the host. I prefer this to having the dialogs keep SessionHost and just mocking more, because the narrow reference states what they really use. Inheritance avoids forwarding methods in the window.

The defaults need care. loadBackground returned false and setBackgroundStretched did nothing by default, so BoardLook should probably keep those bodies, or the main window must already override them; I need to check. setStyleSamples and saveBackground stay on SessionHost. SessionHost.h no longer includes support/Colours.h or model/GameListener.h directly. Code that used LetterColours or GameListener through it probably relies on BoardLook.h bringing them in now, which I need to look at.

Every StyleDialog and BackgroundDialog construction site must pass the board and the dialogs. While touching the dialogs, the letter-colour panels and the Stretch box can bind to their settings keys through SettingsBinder rather than reading Setting::Stretch by hand.

Tests should build both dialogs against a fake BoardLook and a fake Dialogs. A picture that fails to load must leave visibility and the Picture setting untouched and give one warning. The Stretch box on show must reflect the stored setting.